The preview page is the only thing that can draw an activity's presentations, or its failure in their place. Other host code needs that same visual piece for a single activity, without the surrounding section, heading, later-answer template or warnings. Expose it from the HTML renderer's header so callers outside this file get exactly what the preview draws, rather than a lookalike that can drift from it.

Right now `activitySection`, inside the anonymous namespace, does two jobs. It builds the "presentations" div: it calls the `ui::Presentations` overload of `presentationsRow` when the outcome holds presentations, and otherwise fills the div with a failure message such as "The extension failed". It also wraps that div in the section, adding the heading, the optional `later-answer` template carrying `data-at`, and the warnings panel. Nothing outside the file can reach the row-building part. I'll move that part into its own `presentationsRow(const RenderedActivity&, double now)` overload at `corvlin::host` namespace scope, close the anonymous namespace just before it and reopen it after. That keeps `appPanel` and the other helpers private while exporting only the new entry point.

`activitySection` will call the new overload, so the page markup stays the same. The section layout keeps its order: heading, row, template, warnings. The later template still uses the `Presentations` overload with `later->at`, which is fine because it only ever holds presentations. The header gains the declaration and has to include `html_element.hpp` so `html::Element` is visible there. One thing to check is that overload resolution between the two `presentationsRow` signatures stays unambiguous, and that the inner one is declared before the new function uses it. A test should render a successful activity and a failed one through the public function and compare each against the corresponding row inside `renderHtml` output.